The station segmenter sometimes misclassifies intros and outros when the junction between a song and its neighbouring clips is misread. One case is a song that starts on a drum hit, which makes the join look bad. When that happens, music clips that sit between a song and its clearly continuing outro, or a run of alike, fading clips after a song, are not attached to that song. They should be recognised as its intros or outros.

In segmentStation, for each song at index k, the code first extends `next` across a run of alike clips, but only when the run reaches k + 3. It then derives `intros` as next − k − 1. After that it grows outros one at a time while each clip joins the previous one, with sibling similarity counted in through withSibling. Every step depends on junction scores. When the song's first sample is a drum hit, no predictor reads the junction into the song well, so the non-fading clips that really are intros get dropped. Misreading the junction from the song's end in the same way stops outros at zero. Loosening the threshold globally would mislabel true next-songs, so I add structural rules that do not need that junction.

For intros, I scan from `next` over music clips that do not fade out. If the first clip after that scan is music, fades out, and has joinScore(song, it) below kJoinThreshold, I take the scanned clips as intros. This only applies when at least one clip is skipped and the scan stops before n. For outros, I apply the mirror rule, and only when the usual loop found none. Two or more consecutive fading music clips, each after the first matching its predecessor's opening at kSiblingAlike or better, become outros. Tests should cover a drum-hit song with misread intros, a song with a misread outro junction, and a single fading clip, which must not be absorbed as an outro by this rule.